Some reports opened from the station's main menu show a viewer window with no caption: the audit report, the monthly report, the patient's ledger and the list of requests and orders. Those windows should carry the report's own title: "RECOVERY ROOM AUDIT REPORT", "MONTHLY RECOVERY ROOM REPORT", "PATIENT'S LEDGER" and "LIST OF REQUESTS AND ORDERS". This should hold even where the menu passes an ICU-worded title as a report value. Reports whose caller supplies a caption should keep it. Users need to tell open report windows apart, and the caption should name this station's report.

The data table for `reportOpensWithItsParameters` lists, per menu action, the date prompt, the report file, the parameter values and an expected caption. Four rows expect an empty caption: `mnuAudit_Click`, `mnuMonthly_Click`, the patient's ledger row and `mnuRS_Click`. These are the menu actions that open a report without a caption of their own. So the test currently treats a blank viewer caption as correct. The stay logbook and discharge notice rows expect a caller caption ("RR Stay Logbook", "Patient Discharge Notice Status"), and they don't change.

I want a caption-less report to fall back to the title stored in the report itself. The audit and monthly rows tempt a different choice. Their parameter lists already carry a title-like string, "ICU AUDIT REPORT" or "MONTHLY ICU REPORT", and the viewer could lift that into the window caption. But that text names the ICU, not this station. The report's own title says "RECOVERY ROOM", so I expect the report's title to win whatever title value the caller passes. I'll write that into a comment on the caption column so the ICU string in the values doesn't look like a mistake. The parameter values themselves stay as they are; this only concerns the window caption.

The viewer side still needs a look. Wherever it sets the window title from the caller's caption, it should probably read the loaded report's title when that caption is empty. I also need to confirm that each of the four report files holds the title text the rows will expect. The test should pin three things: the exact fallback text for each of the four rows, the caller's caption still winning where one is given, and the request-status row keeping its group tree (`groupTree` true). Every parameter list stays unchanged.